The sources are not formatted consistently. Some files wrap at a narrow column and split short calls and initializer entries across two lines. Other files put one-statement functions on a single line, order includes by hand, or indent access specifiers in their own way. This makes the combo gadget tests and their neighbours harder to read, and it fills reviews with whitespace noise. I want one formatting style, with a wider line limit, applied across the runtime and its tests. The code must behave exactly as it does today.

Several statements in the combo gadget tests are broken onto continuation lines only because they pass a narrow column limit. Examples are the gadget_combo_create call with COMBO_EDITABLE | COMBO_UPPER_CASE, two entries in the cases table of CaseFiltersConvertProgramAndTypedTexts, the EXPECT_EQ on glib_complaints() with its streamed message, and the g_object_get that reads "font-desc" from the renderer in data4. None of these gain anything from the split. The table suffers most: one row has its trailing "up to the limit" comment pushed onto a line of its own, next to half an entry. The rows then no longer line up with their siblings.

The cause is the formatter configuration and not this file. The combo implementation wraps combo_item, combo_get_item_text, combo_add_item, combo_set_font and combo_filter_insert in the same way. The gadget core has one-line function bodies, a loop body on the same line as its for, and an include out of alphabetical order. The window test has an unindented protected: and hand-ordered X11 headers. So I want to settle the style once in the shared configuration and reformat everything with it, instead of hand-editing this one test. A hand edit would drift again the next time anyone runs the formatter. The settings I infer from the other files are a wider limit, short functions expanded onto several lines, loop bodies on their own line, sorted includes and indented access specifiers. I need to confirm them in the configuration before I rely on them.

In this file, the wider limit should only join lines. Each wrapped statement collapses onto one line, and the upper-case table row keeps its trailing comment on the same line as the entry. I need to check that no joined line goes past the new limit. I also need to check that the formatter does not reorder anything that depends on order. The include sorting in other files touches X11 and GTK headers, so I should check that header order does not matter there and that the build still compiles. Aligned trailing comments in tables, such as the window decorations cases, may shift by a column. That is cosmetic.

Anything beyond this file probably needs the same pass: the remaining runtime sources and tests, plus whatever check enforces formatting. The aim is that running the formatter on a clean tree changes nothing afterwards.

No behaviour changes here, so I add no new test. The existing suite is the guard. The combo tests for case filtering, grab failure and font propagation must pass with the same expectations and messages, byte for byte in the string literals. The one thing worth pinning down is that a formatter check over the whole tree reports no differences, so that the style stays fixed.